frmSplash::Zobraz has grown into one long function. It shows the splash and progress bar, loads every screen, checks the screen, opens the picture database, plays the intro, prepares the screens, loads settings and finally tears the splash down. It is hard to see what order the startup follows, and the one early exit, when the screen check fails, is easy to lose. I want Zobraz to read as a short list of the startup steps in their current order. Behaviour, progress values and the early return must not change.

Today Zobraz runs one continuous block. It resets VideoSkonceno and ZaverecneVideo, sets the hourglass, shows the splash and moves the bar to 100. It loads the network and other screens up to NactiHlavni at 300, then returns false if ZkontrolujObrazovku fails. Next it opens Data1 read-only on ZUr.bj, binds the picture, and plays UvodniVideo. It prepares the main and other screens with PripravSeznam at 1250, calls NactiNastaveni, and runs DokonciPripravy while the video is still going. Last it closes Data1, disconnects it and clears imgPomPic. frmSeznam::Zobraz is being split into named steps the same way, so the splash should match.

I'll cut the body at its natural seams into private void helpers: UkazNacitani, NactiObrazovky, OtevriObrazky, PripravObrazovky and UkonciNacitani. Zobraz keeps the parts that decide the flow: the ZkontrolujObrazovku check with its return false, the UvodniVideo call, NactiNastaveni, and the VideoSkonceno-guarded DokonciPripravy with its comment. That way the early exit and the intro overlap stay visible where the order is decided, instead of being buried in a helper. Making the helpers return status is unnecessary, because only the screen check can fail. The new member functions need declarations in the header.

The risk is order. Each zpracuj() and Pruh call has to stay in its exact place, because zpracuj pumps events and the intro sets VideoSkonceno while it plays. Moving a call could change whether DokonciPripravy runs. A failed screen check must still return before Data1 is opened, so there is nothing to close. A test should confirm the false return on a bad screen without touching Data1, and the same progress sequence ending at 1250 on a normal start.